When the load goes to a cluster node, the cluster can abort our idle transaction to apply another node's rows and report nothing. The next batch then runs outside any transaction and commits at once. Those rows stay in the table even if the load later retries or fails. The load should notice this, take back or refuse the stray rows, and retry cleanly. It should stop with a clear message if it cannot remove them.

Today, after a batch executes without error, the sender counts its rows as acknowledged and moves on. It assumes they sit inside the open transaction. Nothing checks whether the server still reports a transaction open, so a silent abort goes unnoticed. I will check the connection's in-transaction status after each successful execution. If no transaction is open, I delete the stray rows, record a retryable deadlock error and return false, so the batch is resent the way a real deadlock would be. To delete precisely, the rows need known keys. That is possible only when they carry their own auto-increment key, as on the staging table. So the load_statement learns its table and key column, and each row_chunk remembers its first and last key. A DELETE BETWEEN those bounds removes exactly that chunk's rows.

The writer must number keys as the node does. A cluster node steps by auto_increment_increment from its own offset, so I read both settings and use them. An offset outside 1 to the step falls back to 1. Without a key, or if the DELETE fails, I report the problem and stop with EXIT_SERVER_REFUSED. A test should simulate a dropped transaction and check that the rows are removed and the batch is retried, or that the load stops when there is no key.